The client refuses a patch list whose file names lead into one of its working folders, but only when that folder already exists when the list arrives. Two cases slip through. A temp, backup or forward folder given through a bind mount of the installation and not made yet is missed. So is a name that lands on one of the client's own files beside its folders: the patch cache, or the self-patch progress record and lock beside the temp folder. Such lists should be refused before anything is written, and the installation should be left exactly as it was.

Today the check before the list compares a name's target with the working folders by identity: the deepest existing part of each path, and the folders above it. The check before the list removes any folder it made, so at the moment the names are compared, a working folder such as `bound/backup` usually does not exist. When that folder's path runs through a bind mount of the installation, nothing on the string side or the identity side ties `bound/backup` to the list name `backup/y.txt`. The list goes through, and the run would later write into its own backup folder. The client's own files beside its folders (`patchcache.bin`, `tmp.renewer-progress`, `tmp.renewer-lock`) are not compared at all.

I want a path described as it will be, not as it is now. That means the identity of the deepest folder that exists on its way (links followed), plus the names from there down to the path. Two paths name one place when these agree, so a folder not made yet is known by its existing parent's device and inode and its own name. The helper that builds the identity chain becomes one that returns these places, deepest first, each carrying the names below it. The refusal then compares list names against the working folders and against the client's files with that same rule.

I could instead create the working folders before the check so that they have real identities. The check already goes out of its way to leave nothing behind, and an installation that ends up holding empty `tmp` or `backup` folders after a refused list is exactly what I want to rule out. Plain string comparison of canonical paths also fails, because a bind mount gives one place two unrelated names.

The refusal messages need to say what was hit. They read "Refusing the patch list: the file name <…> lands in the temp folder <…>." for folders, and "lands on the patch cache <…>", "lands on the self-patch progress record <…>" and "lands on the self-patch lock file <…>" for files. The CLI reports "File patch check failed result code: 0x80070057" and exits with 1.

A few edge cases matter. A name that is the forward folder itself, not something inside it, must still be refused. The progress record's name is only a client file where a record would really be. With the temp folder outside the installation, `tmp.renewer-progress` is an ordinary name and the list must install. The lock beside a temp folder reached through the bind mount must be refused, with the bound path in the log.

For the test, I rebuild the fixture for each row so every list starts from a clean installation. I bind the installation onto `bound` in a private mount namespace of the child (unshare, a recursive private remount, then a bind mount). When the child exits with 120, mounting is not allowed there, so I collect those rows and skip with their names rather than fail. A refused row asserts exit status 1, the result code line, no "File patching complete", the exact log line, `Files(App())` unchanged with the client's files included, and no `backup`, `tmp` or `forward` left in the installation. An accepted row asserts exit 0 and the fixture's after state. The existing test for working folders inside the installation stays next to it, and the file must end up with one definition of each test.